When the anti-aliasing switch on the canvas asks for the settings file to be rewritten and that save fails, the user is told nothing. They should get the same "could not be saved" message the settings dialog gives, and the file should keep what the last successful save wrote.

Right now the canvas's plsChanged signal goes to SettingsWindow::applySettings. That slot is the dialog's own apply path. A save triggered from outside the dialog, here by the orthographic-mode/anti-aliasing switch, probably does not reach whatever reports a failed write, so the failure goes unreported. I'd rather send the signal to a slot whose meaning is "persist the current settings and report the outcome", saveRequested, than send an external request through the dialog's apply logic. That way the canvas path and the dialog path share one save-and-report route. I still need to check that saveRequested exists in SettingsWindow or add it there, and that it shows the message even when the dialog is not open.

The test should write a known settings file, start the window, and trigger actionOrthographicMode with a FileSizeLimit of 64 bytes in force. The message box may come asynchronously, so the test waits for a "Settings|" box. It should then expect the exact text: the settings could not be saved to "settings.xml" in the working folder, they are in effect until the program ends, and the file keeps the settings saved before. Finally it should check that settings.xml still has its earlier contents.